The group-conversation fuzz harness reports a false failure when a scan legitimately starts below article 1, for example at 0 or a negative number. The ordering check on requested ARTICLE numbers should accept such starts so the fuzzer only flags real ordering problems.

The harness replays the server's conversation and then walks every line the client sent. For each ARTICLE command it compares the article number against `previous`, which starts at 0. That check is probably meant to ensure article numbers only increase. A group scan may begin below article 1, though, since the server's GROUP reply can put the low mark at 0 or lower. In that case the first ARTICLE number is not above 0, and the check fires even though the client did nothing wrong.

I am setting the starting value to std::numeric_limits<long>::min(), so any first number passes, and I am including <limits> for it. I prefer this to a "first article seen" flag because it keeps the loop as it is. The check for later articles stays the same. I should still confirm whether the comparison is strict. If it is, a first article equal to LONG_MIN would still fail, but that is probably not something that can really be sent. A regression input should cover a low mark of 0 or a negative one and check that nothing fires.